The test block-file writer can only produce blocks that begin on a key frame and whose disk seconds run on without a break. Real recordings are often split between two key frames, and they can pause part-way through. Tests need blocks of both kinds so that play and clipping can be checked against them: a block whose leading pictures depend on the block before and have no index entry, and a block whose later seconds lie further on in disk time.

Today WriteBlockFile marks a picture as a key frame when its running number is a multiple of keyEvery. That means picture 0 is always a key frame. Every index entry time and every position line takes the disk time spec.startDisk + s, so the seconds are always contiguous. I am adding two things to BlockSpec. The first is firstKey: with keyEvery set, a picture is a key frame only when number >= firstKey and (number - firstKey) is a multiple of keyEvery. The pictures in front of the first key then come out as plain video frames. The second is a pause, given by pauseAfter and pauseSeconds. I route the disk time through one small lambda that adds pauseSeconds for every second s > pauseAfter. Using one helper for both the index entry time and the position line keeps the layout's entryTimes, the written index and the position text in agreement, so they cannot drift apart.

There are edge cases to watch. Leading non-key pictures still get an index entry if indexEverySecond is on and they are a second's first picture, so the firstKey comment's claim that they have no index entry only holds with indexEverySecond off. With pauseSeconds at 0 the times are unchanged whatever pauseAfter is, and with firstKey at 0 the key pattern stays as before, so existing tests keep their behaviour. The per-second picture data does not move; only the stated times shift.

The pictures passed in must be encoded with the same key offset. Tests should pin down three things. First, span play skips decode-only leading pictures and never shows time running backwards. Second, a clip taken across a paused block holds the right pictures. Third, the first picture of disk B that play gives is one that can be decoded.